A cached decode keeps its own copy of every token's text in each span, even though the same text already lives in the vocabulary trie that produced it. On large batches and long-lived caches this makes cached segmentations heavier than they need to be. Spans should stay compact and get their text from the trie that decoded them only when a caller asks for it. Token strings, id lists, byte-fallback pieces and the "has no integer ID" error must come out exactly as they do today, in both the encode path and the Python-facing decode functions.

Right now `append_segmentation` walks the cached spans and pushes each `span.token` into the output vector. That works only because every span owns a full `std::string`. I am changing spans to hold a token's index in the trie's token table, with a marker for byte-fallback characters, so the text is no longer on the span. Every place that renders a span now needs the `RustPrefixTrie` that decoded it. In this file that means `append_segmentation` and both `append_piece` overloads. The id overload needs it too, because `append_ids` now builds its missing-id error from the span's text through the trie. `encode_pieces` already holds `trie`, since it passes it to `decode_cached_here`, so passing it one level further down costs nothing.

I could have each segmentation keep a pointer to its trie, or have each span keep a view into it. A pointer on every span would give back much of the memory I am trying to save. Because a segmentation is only meaningful against the trie that produced it, passing that trie in explicitly at each use is clearer, so I prefer it.

Fallback spans have no table entry, so their text has to be built from the character's byte pieces. For that I use a `BytePieceText` scratch buffer, created once per call and reused for every span. Since `span_text` probably returns a view into that buffer or into the trie, I copy it straight into the output with `emplace_back` before the next span can overwrite it. The unnamed `string_view` parameter on the string path stays unused, as it is now.

Tests should check that token lists are unchanged for ASCII text, multi-byte text and byte-fallback characters. They should also check that encoding to ids still fails with the same "decoded token \"...\" has no integer ID" message, naming the right text, and that the single and batch decode paths return the same spans.